When an outgoing request is sent with no parameter list but a nonzero parameter count, the count still reaches the host. Hosts read that many parameters, so they would read from a missing list. The count sent to the host should be zero whenever there is no list.

Right now `plugin::internal::send` probably copies the caller's parameter count straight into the `HostRequest` it hands to `sendRequest`, whatever the parameter pointer is. A host trusts `parameterCount` and walks that many entries, so a null list with a count of 3 means reading through a null pointer. I could refuse such a call with an error, but a missing list already means "no parameters". So I plan to make the record consistent at the point where it is built, setting the count to zero when the list is null. That keeps the request valid without adding a new failure mode for callers. I still need to check whether other paths build a `HostRequest` the same way and need the same guard.

The test calls `send` with `nullptr` and a count of 3 and checks that the host sees 0. `sendRequest` is a plain function pointer and cannot capture anything, so the callback stores the value in a static. That static starts at 7, which shows the callback actually ran and did not just leave a default zero behind.